When an exam is finished, the core still builds its user-facing texts in English by itself. That covers the "Result" status word, the "Are you sure?" confirmation and the "Cannot remove the file …" error. Because of this the GUI cannot translate them. The core should name each message and leave the wording to the shell, as the other dialogs now do, so every front end can show these texts in its own language.

FinishExam passes the literal "Result" to BeginStatusProgress. When fs::remove of the working copy fails, it joins "Cannot remove the file ", the path, a full stop and a newline, ec.message() and a full stop into one string for shell.Message. TheEndCommand asks "Are you sure?" with YesNo buttons. Those finished strings reach the shell already worded, so its translation catalog has nothing to look up. The catalog now has entries for all three: StatusResult, CannotRemoveFile worded as "Cannot remove the file %1.\n%2." and AreYouSure. I will pass the id together with its arguments and stop concatenating in the core. That keeps the English output exactly as it was.

The argument order matters. The path has to fill %1 and ec.message() has to fill %2. AreYouSure takes an empty argument list but still needs YesNo. I probably need to check that BeginStatusProgress accepts a MessageId. A test with the English shell should confirm that a failed removal reads exactly as the old text did, and that answering Yes still finishes the exam.